The WindowPlaces test in which the card designer, opened over the UDP test window, must close together with its Toolbox is flaky on a loaded machine. A single click on the designer's MDI close button sometimes does nothing, so the test fails. The test should close the designer reliably, and when it fails it should say how many windows stayed open.

In the non-title-bar branch, the test calls test::clickMdiCloseButton(card) once. It then waits up to 20000 ms for both frmCardDesign and frmToolbox to disappear. On a busy machine the MDI child is probably still being placed when the click arrives, so the click misses the button and the window stays open. The failure message, "the designer or its Toolbox stayed open", also does not say which of the two survived.

I'll act the way an operator would and click again. The loop allows up to three clicks and runs only while card is non-null and visible. After each click it waits up to 5000 ms for the window to go away, and it ignores that wait's result because the final 20000 ms check makes the real decision. A deleted card counts as closed, since the guard pointer is checked each time. The failure message will report the counts from named("frmCardDesign") and named("frmToolbox"). The test still has to show that reopening through mnuToolsCarddesigner brings up a designer the second time.